The tests' StandIn fake D-Bus object is awkward to use. Every test writes its own lambda to record incoming calls and return a canned reply, and repeats the steps to register the object and claim its service name. Tests should be able to set up fakes in one short step.

StandIn is a QDBusVirtualObject built from an interface name, a property map and a map of named Method callables. It introspects from those and dispatches calls to them. Setting one up still leaves two chores to every caller. First, each method has to be written as a lambda that probably captures the message for later checks and returns a fixed QVariantList. Second, the caller has to call registerVirtualObject on a path and then registerService under the interface name. I'd rather put both on the class than change callers one at a time. A static helper named replying builds a Method from a reply and an optional observer. A member named serve does both registrations and returns whether both succeeded.

The observer is a std::function that may be empty, so the helper has to check it before calling it. serve uses && and stops early, so a failed object registration skips the service claim. Existing call sites in the tests probably should move over to these helpers. A test should check that a call returns the canned reply, that the observer sees the message, and that serve reports failure when the path is already taken.